When the dongle is unplugged and plugged back in during the bulk stage of a transfer, it comes back announcing itself afresh. kxupgrade then gives up: it exits with status 1 and tells the user to run it again. That makes a brief power cycle fatal to an otherwise healthy upgrade. The transfer should start again from the file's first record, note the restart in the log, and finish with the whole image in flash. The only way a stalled transfer should end on its own is through the user's --timeout, and it should say why.

Right now RunFlashJob watches the dialog's log for a fresh announcement, using a RestartWatch that starts at the log's current size. Once it sees one, it waits until the announcement line is complete, or until about 200 ms have passed. Verdict then turns "still transferring and restarted" into kExitAborted, with the message that the dongle started afresh. So the CLI decides on its own that a restarted dongle cannot be resumed. Even with a --timeout, the only other thing that ends a lost-dongle pause is the user stopping it.

I'm moving that decision into the dialog. When the device comes back mid-transfer, the dialog either restarts the file from its first record or resumes. It logs "RESTART %u OF %u", and it gives up with a reason once the restart count runs past its limit. That way the window and the CLI behave the same, and I don't keep two ways of detecting a restart. The CLI drops its restart detection and the restarted flag, and Verdict loses its restart branch. The dialog's own "Transfer aborted" path then carries the reason.

That leaves one gap: a dongle that never comes back would make the CLI wait forever. --timeout covers it. While transferring, if the time since dlg.LastProgress() reaches the timeout, I end the transfer with a reason built from Seconds() minus its " s" suffix, for example "NO PROGRESS FOR 0.5 SECONDS: TRANSFER GIVEN UP". This is measured from the last progress, not from the start, so a long but moving transfer is never cut short.

In the CLI test, the old abort case becomes one that expects exit 0. It also expects the link to report "not responding" before the last "connected", the log to contain "RESTART 1 OF 3", the output to say "Transfer completed", and the flash to begin with the whole image. A second test unplugs the dongle after 600 bytes and never plugs it back, runs with --timeout 0.5, and expects exit 1, the exact stalled-transfer message on stderr, and "Transfer aborted" on stdout. The dialog-level tests and the unplug sweep change alongside these, and the sweep now has to show that no run is left waiting.